A beam can carry load cases now, but a point or distributed load gives no way to see or change which case it belongs to. On a beam with cases, each load's property list should show its case and let the user pick one of the beam's cases from a list. A case name that doesn't exist should be refused with a clear message. A copied load should carry its case along in a way older readers still accept. On a beam without cases, nothing should change.

Today `charge::UpdateProperties` fixes `RowCount` at 2 and `distrcharge` at 4. Their `ApplyProperties` never touches `Case`, and the clipboard records carry force and distance only, so a load's case is invisible and can't be edited. `MaxRows` is 4, which leaves no spare row on a distributed load. I raise it to 5 and put the shared work on `object` so both load types use it. `SetCaseRow` adds the row only when the window's `LoadCases` exist and aren't default, and it answers the next row count. `EditedCase` maps the chosen text back to an index. `Choices` tells the inspector which rows are lists. `CaseField` appends ";n" to a record. A typed number would make users remember indices. A list of labels from `LoadCases::Label` ("1: Dead") is clearer, and the inspector already builds a combo box for the support "Type:" row.

There are edge cases. A stored case index beyond the current list is clamped to the last label. A text that matches no label throws `std::invalid_argument`. With no case row present, `EditedCase` returns the current case unchanged. The inspector has to rebuild a list row when the labels change, for instance after a rename. The distributed record must still fit 39 characters with the case field included, so the digit loop has to account for it.

A test should add both load types, then add cases, and check three things: the last row is the case row defaulting to "1: Dead"; `Choices` on a typed row is empty; and a bad label throws. It should also check that each apply is one undo step and that undoing the cases removes the row.